The same loop that lists a combo box's items in order is copied in several places. It appears in a test support header, in a test file's anonymous namespace, and in TfrmTaggerPro's CategoryItems. Keep one shared copy that production code and tests both use, so the copies cannot drift apart.

Right now the test support header defines an inline itemsOf over a QComboBox. One test file keeps its own private itemsOf, which also reserves capacity. TfrmTaggerPro has a static CategoryItems doing the same walk over itemText. The CSV writer, the prompt settings and SelectComboItemByText all go through CategoryItems. I am moving the function into the widgets' edits header and its source, next to TcxComboBox. That is where combo-related helpers already live, and both sides can include it. Keeping it in the test header would leave production unable to use it, and keeping it as a form member would make tests depend on the form.

Every caller of CategoryItems needs to change. The test header includes edits.h and drops its inline copy. The test file drops its private copy. The form drops CategoryItems and its declaration, and the CSV source gains the include. The helper keeps list order and includes names appended at run time. An empty box gives an empty list. A test should pin down order and appended items.